The test sources are not formatted the same way. Some files use a brace-on-its-own-line style, and lines are wrapped in different places. The playthrough test should be reformatted to the project's shared formatter style so that formatting checks pass and future diffs stay clean. Its behaviour must not change.

In this file, the `s.Until` call for "the green ship destroyed" takes a lambda and sits on a single long line. The formatter wants that call broken after the opening parenthesis, with the arguments on a continuation line. The loop over the untouched record indices {0u, 3u, 4u, 5u, 6u, 7u, 8u, 9u} is different: its body is on its own line, but the configured column limit lets it fit on one line, so the formatter wants it joined. Neither edit changes any logic, timeout or index.

I am letting the formatter decide these edits rather than hand-tuning them. The same pass also touches other test files: the soak run, the ship-file editor tests, and the signal and agreement helpers. Mixed brace styles and hand-wrapped lines there get normalised the same way, which keeps everything consistent. No new test is needed. The existing suite should still build and pass unchanged, and a formatting check over the tree should come back clean.